Several UI test fixtures each spell out, in their own SetUp, which OCX controls to register and from where: the recording Lumen or the real Lumen and CGM viewers, plus VIN, masked-edit and Tesmark. The copies can drift apart. The set of controls the catalogue's windows host should be declared once, so every fixture registers the same controls.

This fixture builds a `bin` path from `buildDir()`, registers `tests/RecordingLumen.OCX`, then loops over VIN.OCX, MSMASK32.OCX and Tesmark.OCX, calling `registerControl` on each. Two other fixtures carry the same block. The fixtures that need the real viewers list Lumen.OCX and CGMVIEW.OCX together with those three. One print-related fixture even calls `regsvr32 /s` through `runProgram` itself instead of using `registerControl`. The only real difference between them is which viewers they want, so I'll add `registerCatalogueControls` in the shared test helpers. It takes a `ViewerControls` value, `Recording` or `Real`, and always registers the three common controls after the viewers.

Here the call becomes `registerCatalogueControls(ViewerControls::Recording)`, and the `registerControl` using-declaration gives way to the new ones. I'll leave the `fs` alias alone, since it probably has other uses. One thing to watch: ASSERT failures inside a helper only stop the helper, not the caller. So a fixture that must not continue after a failed registration has to check `HasFatalFailure()` after the call, as the print fixture will.